When an image is complex, remapping it through a profile curve (forward with map_image_y, or through the curve's inverse with map_image_x) should change each pixel's modulus and keep its phase. The existing test only covers real levels, so a complex pixel's result goes unchecked.

The RemapThroughProfile test only checks real values: a one-row image whose re entries come out as 1.5, 0.5 and 0.25. Nothing pins down what happens to the imaginary plane. A naive remap could push re and im through the curve separately, which would distort the phase. It could also map only re and leave im unchanged. I want the rule fixed: take the modulus, map it through the curve (or through its inverse), and rescale re and im by the same ratio so the direction is kept.

The test builds a straight curve y = 2x from points (0,0), (10,20), (20,40). Because the curve is linear, the expected values are plain numbers. It uses a single 6 + 8i pixel with modulus 10. Forward, the modulus becomes 20, giving 12 + 16i. Inverse, it becomes 5, giving 3 + 4i. I loop over both directions with a 1e-4 tolerance and label each failure with the direction. The code may need changing for complex images if it does not already work this way. I have not checked how a zero modulus is handled.